The manager singletons (the SDK manager and the decode-channel manager) are created lazily with an unguarded null check, so they are correct only if the first access happens on one thread. Creation and release should stay correct when threads race, and both managers should do it the same way.

Today CSDKManager::GetInstance checks a raw g_instance pointer and calls new if it is null, and ReleaseInstance deletes it and resets it to nullptr. Nothing synchronises this. CDecodeChannelManager copies the same code and only stays correct because of a comment promising first use on the GUI thread before any module thread. If two threads make the first call together, each can build its own instance and one leaks. A release racing a get can also hand out a pointer that is being deleted. I would rather not depend on start-up order written in a comment.

I'd move the pattern into one shared holder, CLazyInstance in shell/lazyinstance.h. It owns creation, lookup and release, so both managers become one-line forwards and the locking lives in one place. A function-local static would fix creation but would remove the explicit ReleaseInstance, which callers rely on. The constructors and destructors are private, so each class must befriend CLazyInstance of itself. The application-folder override is still read by the constructor, and it still has to be set before the first Get.

Tests should pin down four things. Concurrent first calls to Get return one pointer and construct it only once. Calling Release and then Get yields a fresh instance. Calling Release with no instance created is harmless, as deleting nullptr was before. Calling Release twice in a row is also harmless.